The main window is getting a ninth page, a repayment-offset ledger tab captioned "还款冲抵", placed after the LPR interest tab. Today every tab in the tab control is exactly 70 pixels wide. Nine such tabs no longer fit across the window, so the last ones would scroll out of sight. All nine tabs need to sit side by side within the window's width, each caption still whole.

FixedTabBar answers tabSizeHint and minimumTabSizeHint with the same tabSize_ for every index, so every tab comes out at 70 by 25. Nine tabs of 70 overrun the window by 5 pixels, and QTabBar would then show scroll buttons. I don't want to shrink every tab, because the others keep their look. Instead, one tab gives up the 5 pixels. The sixth tab, the new "还款冲抵", has only four characters and still fits in 65. So I keep a std::map of per-index widths in the bar and fall back to tabSize_ when an index has no entry. The height always stays tabSize_'s height.

minimumTabSizeHint should defer to tabSizeHint so the two can't disagree. The bar lays out each tab as it is added, so the width has to be set before that tab is inserted. I'll say this in the comments on both the bar and the FixedTabWidget wrapper. The widget forwards to the bar through a static_cast, which is fine because the constructor installs that bar. MainWindow sets the width for index 5 before adding pages, and it adds the ledger tab. The test should check the nine captions, the widths 70,70,70,70,70,65,70,70,70, and that the last tab's right edge lands on the form's last pixel column.